The window and the command line each run their own copy of the generation sequence: checks, advice, choosing where to write, saving. Nothing keeps the two in step, so a project one refuses could pass the other, or be refused in different words. Both should go through one path, so that a project the checks refuse is refused the same way, with the same message, before anything is asked or written.

Right now the form splits generation in two. checksPass() runs findFailedCheck on scriptInput() and shows the warning. adviseAndSave() then asks the advice question, gets a name, reads the form again and calls saveScript with writeScript. Each caller (the Crea button, the preview, the server command's writeScript) has to remember to call checksPass first. The command-line generateScript repeats the same sequence with its own calls. I will replace both members with a single generate() that builds steps for a shared generateScriptFile. The command line will use that same function. Sharing the sequence is what keeps the two in agreement, whereas two hand-kept copies can drift apart.

The preview needs its text shown between the checks and the advice, so generate takes an optional checksPassed callback with the input that was checked. The name step still reads the form again once the name is confirmed. That re-read input is what m_savedProject must record, so I am adding a project(const ScriptInput&) overload instead of calling scriptInput() once more. A test should feed each refusal kind (empty name, a character the code page cannot hold, a line too long, a broken spawn line) to both paths. It should check for an identical message, an untouched output file, and no save dialog.